Starting an undoable Finale edit should take the edit's name as a string, not an opaque number, so the host can label the edit in its undo history. The host's start-edit entry point should receive that name, and a missing name should count as empty.

There is also a bookkeeping bug. When the host does not open the edit, because the function isn't bound or it returns 0, our nesting depth still goes up. A later end or cancel then reaches the host with no open edit. A failed start must leave the depth unchanged.

Today `FX_StartFinaleEdit` takes a `ufourbyte argument` and increments `FinaleEditDepth` before it even looks up the host function. If `BoundHostFunction` yields nothing, it returns 0 with the depth already raised. The same happens when the host itself answers 0, for example when there is no current document. `FX_EndFinaleEdit` and `FX_CancelFinaleEdit` guard on `FinaleEditDepth <= 0` so that an unmatched end never reaches the host. That guard only works if the depth reflects edits that actually opened, and right now it doesn't.

I want the start to report what the host actually did and keep the counter honest. If the call yields 0, from a missing binding or a refusal, I undo the increment before returning. I prefer this to incrementing only after success because it keeps the same shape as the other wrappers and leaves one place that decides "opened".

Along the way I route all five edit wrappers through `CallHostFunction<R, Fn>` rather than fetching the pointer and checking it by hand. The unbound-host default then comes from one place, probably the `NoHostResult` helper, and not from scattered `fn ? … : 0` expressions. I need to confirm that `CallHostFunction` really returns 0 for `twobyte` and `fourbyte` when unbound, or the new depth check changes meaning. The mass-edit wrappers get only this call-path cleanup.

The signature change ripples outward. The host-side `FX_StartFinaleEdit` must take `const char* name`, pass it to `EnterCall` for logging, and hand `StartEdit` the name with null mapped to an empty string. Our wrapper just forwards the pointer, so null handling lives in one spot. Every existing caller that passed `0` needs a real name; the binding tests will use "Test". Other callers elsewhere in the project still need a look.

Tests should pin down four things. A named start on a live document returns 1 and leaves depth at 1. A matching end brings the depth back to 0. Cancel still restores the document. Most important, a start the host refuses returns 0 with `FinaleEditDepth` still 0, and a following end returns 1 without adding to the host's recorded calls.